The program's window has no icon of its own. It shows a generic icon in the title bar and task switcher, most visibly when it runs straight from its build folder without an installed icon theme. It should use the desktop theme's icon when the package is installed, and otherwise the program's own pictures, at every size the packages install.

Today main sets the application name, display name and desktop file name "pemmet", but never a window icon. So the window only gets an icon if the desktop matches the desktop entry to an installed theme icon. A build run in place has none. I plan one helper beside MakeBanner that builds an icon from PNGs compiled into the resources, at sizes from 16 to 256, and returns QIcon::fromTheme("pemmet", built-in). That way an installed theme icon still wins. Loading a single image and letting Qt scale it would blur the small sizes, so I add each rendered size explicitly. PNG needs no image plugin. main then passes the result to setWindowIcon. The resource file has to list the PNGs, which still needs a look.

The test runs without an installed theme, so it exercises the fallback. It should check that the icon is not null. At 16, 48 and 256 it should check that the pixmap comes out at exactly the requested size and has at least one fully opaque pixel, so that a missing or blank resource fails.